The recorder can take only one module per run, chosen with --crate and --slot. Anyone who wants several modules recorded together has to start several recorders. We want one run to record several modules, each named as crate serial and slot.

Other gaps in the options should be fixed in the same pass. An option given twice currently keeps its last value without any warning, and it should be refused instead. A number written as 1e-1 is rejected for --block. A recording can also run the disk full, when it should stop cleanly once free space falls below a size the user can set.

Today the option table fills TOptions with a single CrateSerial and Slot. ParseArguments walks the options the parser found and applies each one through its entry's Apply. The index into the option's values comes from the used counter, so a repeated --slot simply overwrites the earlier value; the current test even pins "keeps its last value". ParseNumber calls from_chars with chars_format::fixed, which refuses exponent notation. There is no option that relates to free disk space at all.

For several modules I am adding a repeatable --module CRATE:SLOT option that appends to a new Modules vector of pairs in the TOptions header. I split the value at the last colon with rfind and parse the slot with ParseCount. I refuse the value if there is no colon, if the slot falls outside 1..KOVA_MAX_SLOTS, or if the crate part is empty or longer than 15 characters. The message asks for КРЕЙТ:СЛОТ and gives an example. The same crate and slot pair given twice is refused with "указан дважды". I considered extending --crate and --slot to take lists, but pairing two independent lists by position is fragile, and a single token per module states the pairing directly.

Duplicate refusal is general. In the loop, once the used counter shows an option has already been seen, I fail with "--%1 указан дважды; укажите его один раз", except when the entry's Name is "module". It is a behaviour change for anyone relying on the last value winning, but silently choosing one value hides mistakes. After parsing I add two cross checks. --module cannot be combined with --crate or --slot, tested as a non-empty CrateSerial or Slot >= 0. More than one module with --output - is refused, because standard output carries the CSV of one module only.

ParseNumber switches to chars_format::general so both plain and exponent forms parse. The finite check and the full-consumption check stay as they are.

--min-free SIZE takes an optional K, M or G suffix, matched case-insensitively through toupper, as powers of 1024. The count before the suffix goes through ParseCount. I cap count times unit at 2^50 by comparing the count against (1<<50)/unit, which guards against overflow. The default, set in the header, is 100 MiB. The logic that actually stops the recording belongs to the sinks and the recorder loop, and it still needs wiring there. The messages header now comes from acquisition/sinks, since the sinks moved into a sinks namespace, so I bring in sinks::Say with a using declaration. I also update UsageText to list --module, with a repeat mark, and --min-free.

Tests should pin several things. A doubled --slot and a doubled --output are both refused with "указан дважды". A repeated identical --module is refused. A --module without a slot, or with slot 17, gets the КРЕЙТ:СЛОТ message. Mixing --module with --slot is refused. Two modules with --output - fail with the "CSV одного модуля" message. Two distinct modules parse in order into Modules. --block 1e-1 gives 0.1. --min-free 500M gives 500 shifted left by 20.